Today the goal-row panel in the score dialogs can only build goal rows. Each row has an own-goal box, a scorer, a penalty mark and a minute, and sits under a "Goals" frame at one fixed row pitch. A penalty shoot-out needs rows of its own: a taker and a "Scored" mark per kick, with no own-goal box and no minute, under a "Penalties" frame with its own spacing. The panel should be able to build such kick rows. The shared scorer-row behaviour, sizing and tab order must keep working for both kinds of row.

The panel takes a layout with a fixed array of four columns (OG, Player, Pen, Mins). Every row makes all four controls. The frame height comes from the static NeededHeight with a single kRowPitch. The shared scorer helpers (RowSquad, ScorerChosen, RefillScorers) all call OG(row)->isChecked() directly, so a row without an own-goal box would dereference null. To allow kick rows I want the layout to carry a variable list of columns, a caption and a row pitch, with "Goals" and 24 as defaults so existing callers keep their current behaviour. I also add Taker and Scored as column kinds. Taker reuses the player combo's naming and Scored reuses the pen checkbox and its heading, so the dialogs reach them through Player and Pen without a second set of accessors.

Row members default to null so absent columns stay null. I add IsOwnGoal, which answers false when there is no OG box, and switch the helpers over to it. I also add a per-panel Height so FitGoalFrames sizes a shoot-out frame at its own pitch instead of the static one. Several shell files each define the same Named helper. Since the panel probably needs it too, I move it into one shared header and include that instead of copying it again.

The test should pin down the following for an "Away" kick panel with pitch 25. The frame is titled "Penalties" and the heading reads "Scored". Row 1 gets the names cboAwayPlayer_1 and chkAwayPen_1, and its geometry sits at y 57. OG and Mins are null. A ticked mark is not an own goal. Tab order alternates taker and mark. Height(3) uses the 25 pitch. The frame holds only two headings plus two widgets per row.